Several test files each define their own local Photo helper, and each one builds a different synthetic picture. Style numbers are also written as bare integers, or under a name such as kRandomStrokesEffectId that does not match the style's catalogue name. The tests should all draw their input picture from one shared generator, and every style number should be named after its style. That keeps fixtures consistent and makes tests easier to read.

Right now this test file has a private Photo(width, height) that fills a Bitmap24 with its own colour formula. The CLI, silent-styles, silent-settings and frame tests each carry a slightly different copy. I am moving all of them onto one shared testing_support::SyntheticPhoto and keeping Photo as a thin wrapper, so the test bodies stay as they are. One thing to watch: the frame test's comment says its picture differed from the frame colours used there. So the shared generator needs the same property, and checksum-style expectations elsewhere probably need a look in case they depended on the old pixels. The assertions in this file compare slider values rather than exact pixels, so they should not care which picture they get.

The other half of the work is naming. kRandomStrokesEffectId = 15 is really Painting 7, so I am dropping it from the stroke header. Instead I am adding a full table of per-style ids next to kMergeEffectId and kNoEffectId, with kPainting7EffectId = 15. Each user switches over, including this test's slider case and the kPainting7 alias. The catalogue tests swap several of their literals for the names and check kEffectCount instead of 32.